The unit tests for the simulated drive's documented behaviour (synthetic pixels, frame times, time stamps, faults) have grown repetitive and hard to read. Some checks compare the code with itself instead of with documented values. Table rows carry dummy fields. Loops report failures without saying which case failed. The "outside the square" marker uses 0, which is a real pixel value. I'd like these tests tightened so each documented value is checked directly and every failure names its case, with the same coverage of formula, byte layout, timing and fault parsing. That keeps the simulator trustworthy as other tests come to rely on it.

The pixel test walks a table of hand-worked cases for `syntheticPixel`, each with a `uint16_t expected`. An expected value of 0 means "somewhere outside the moving square", and for those rows the test only checks that the high byte is not 255. That overloads 0, which the formula could produce as a genuine pixel. I'll widen the field to `int` and use -1 as the outside marker, so every real 16-bit value can appear as an expectation. The failure message is repeated on each `EXPECT_*` call. A `SCOPED_TRACE` at the top of the loop puts n, f and x on every assertion at once.

A separate test renders a 5 by 3 frame and compares it pixel by pixel with `syntheticPixel`. It also checks that frames 9 and 10 differ. I'd rather fold the byte-layout check into the formula cases. For each case I render the whole frame into a buffer of w times h times 2 bytes and read back the little-endian pair at the case's offset. Then each carefully chosen case also tests its position in `renderSyntheticFrame`, including the cases with 64-bit frame numbers, the wrapped square and the 1 by 1 frame. The "consecutive frames differ" assertion goes away with the old test. The square at the origin in frame 0 and at (15, 10) in frame 5 already pins movement through the formula. Whether anything else still needs that explicit check is worth a look.

The frame-time test checks `syntheticFrameTime` against `syntheticRecordingTime(3)` itself, which is circular. I'll name the documented start instant and an hour in ticks as local constants. Every expectation then becomes an absolute value built from them, including the wrap at 100000 hours, with a comment saying so. The `syntheticInfoBlock` assertions are mostly plumbing (frame bytes, count, copied times) and leave this test. Whether they are exercised elsewhere probably deserves a quick check before I drop them.

For the time-of-day table I add only a `SCOPED_TRACE(c.text)`. The loop checks two paths per case, and today a failure doesn't say which row failed.

The fault-parsing table mixes accepted and rejected inputs through a `bool ok` column. Rejected rows carry meaningless kind, ord, count and ms values. I'll split it. One table keeps the four valid syntaxes with their expected fields and asserts that parsing succeeds. A plain list of bad strings ("delay" without ms, count=0, ord=-1, bare ord, an unknown key, an unknown kind, the empty string) expects failure and a non-empty error. The armed-plan test becomes a loop over (ord, kind) pairs with a comment on why ord 1 gets the catch-all. Because `taken` is now scoped to the loop, the final "nothing left" call reuses `fault`. That is harmless, since the call should fail.

The header comment should mention faults now. Other test files in the project are getting the same kind of tidying, so the style here should match: traces instead of repeated messages, and plain arrays instead of one-off structs. A test still has to pin the documented formula values exactly, the little-endian placement in the rendered frame, the absolute start time and the hour wrap, the accepted and rejected control syntax, and the order in which armed faults are used up, ending with `armedCount()` at 0.